The window lookup on the desktop core and the window's GTK accessor have names that do not say what they return. Other code also needs to reach every open window, its web view and its config. The window queries should be clear and uniform, and menu calls must keep working against them.

Today MenuCall::window resolves a label through call_.core.desktop_window and rejects a window whose widget() is null, and popup takes the GtkWidget from widget() to find its GdkWindow. The core is replacing desktop_window and window_labels with find_window and all_windows. DesktopWindow is renaming widget() to toplevel() and gaining web_view() and config(). The header comment says the GTK window and its web view are null once the window is closed. So this file only needs its calls moved to the new names. The behaviour stays the same: a missing or closed window still gives "no window labelled …", and a hidden one gives "is not shown". I could keep a widget() alias to make the change smaller, but the header drops it, so the call sites here have to switch.

Nothing else in this file changes. Other callers of desktop_window, window_labels or widget() probably exist and still need a look; PageObjects::draw_bars is already being moved to all_windows. A test should check that a popup on a label no window has, or on a closed window, still fails with the same message, and that a popup on a shown window still succeeds.